The host tests build their own host stack by hand, wiring the simulator, the command dialog and the device together in their own way. That wiring can drift from how the real program assembles the host, so the tests may pass while the program behaves differently. The simulation tests should run against the host exactly as the program builds it. The one case where the simulator works with no command dialog (before the dialog exists or after it is gone) must still be covered: it sends a zero position and no all-zero states.

The simulation fixture holds a HostStack, a test-only assembly of device, UDP listener, simulator and dialog. It takes a withDialog flag so the no-dialog case can drop the dialog. Because that assembly is separate from the program's startup code, the tests check a host the program never builds. I want the fixture to use the shared test host, which now builds the real host program on a recording device with its own settings folder and the test's UDP port. Its dialog, simulator and version box are the program's own.

That test host always builds the dialog, and I don't want a "no dialog" option on the program just for tests. So the no-dialog test assembles only what the simulator needs. It first asserts that gCommandDialog is null, so nothing from another test is left behind. Then it creates a temporary directory, a RecordingDevIo made the current device, a DatagramListener, a qCmdManager and a QuvorSimulator built from the directory path and the listener's port. The simulator is registered as a listener on the device. The manager is probably what the simulator sends its commands through, which the old stack supplied without being asked. The manager and simulator sit in an inner scope so they are destroyed before the current device is reset to null, and nothing outlives the device it points at.

The test should still pin the same behaviour. After a SimulationSet subcommand 3 with payload 0x02 and one pass of processEvents, exactly one SimulationSet 4 is written, with 0.0 at byte offsets 4 and 12. Twelve calls to onStopSignalProc then produce no UDP datagrams. In the dialog tests, options such as auto-start and suppressed auto UI now go into the host options at construction, not through setters afterwards. Those tests also use the dialog as a plain pointer, no longer through get().